On Linux, while the "Error" box is open, the thread that raised it just sits waiting for the dialog to close. When that thread is the main one, the app's own windows stop answering: they don't repaint and their events pile up, so the app looks hung behind its own error message. There are two smaller problems too. If xmessage quits before it has read the whole message, the app can be killed outright. And text given to zenity should never be taken as an option. The box should behave the same as it does today in every other way.

Right now `plat_error_box` on POSIX checks for `DISPLAY` and then spawns zenity if it is on the path, falling back to xmessage. zenity gets the text as a separate argument after `--text`. xmessage gets it through a pipe on its standard input, read with `-file -`. After that the function calls `waitpid` with no flags, so the calling thread blocks until the user dismisses the dialog. That is fine on a worker thread. On the main thread it freezes every window the app owns, because nothing services their event queue while the child process is alive.

The fix I want is to let the caller hand in a callback. Instead of a blocking wait, the function polls with `WNOHANG`. Whenever the child is still running (`waitpid` returns 0), it calls the callback, which waits briefly for window messages and handles them. When the callback is null, the wait blocks exactly as it does today. I am choosing this over moving the wait onto a separate thread, because the windows must be served from the thread that owns them, and only the caller knows how to do that. The callback draws nothing, so it cannot get tangled up with the dialog, which runs in another process anyway. The loop returns once the child has been reaped, or once `waitpid` fails with anything other than `EINTR`. It retries on `EINTR`.

I also want to fix the xmessage feed while I'm here. Writing to a pipe whose reader has already exited raises SIGPIPE, and by default that ends the whole process, which is the opposite of what an error box is for. I'll switch to an `AF_UNIX` socketpair and write with `send(..., MSG_NOSIGNAL)`. A dialog that has gone away then shows up as `EPIPE`, and the write loop just stops. I'll create the pair with `SOCK_CLOEXEC` so neither end leaks into other processes. The child still gets its end on standard input through the dup2 file action. After sending, I shut down the write side and close it, so xmessage sees end of input. For zenity, I'll pass the text as a single `--text=` argument, so none of it can ever be read as a separate option. I'm splitting spawning and feeding into two helpers, `spawn_dialog` and `send_text`. That way `plat_error_box` is only the display check, the spawn, the feed and the wait loop.

There are a few edge cases to keep. Without `DISPLAY`, or with an empty one, the function returns at once, as before. If neither program is found, or the spawn or socketpair fails, it also returns at once, and the input descriptor is closed on every failure path. Empty text means `send_text` sends nothing and only closes the socket. The text is written to completion before the wait loop starts. So with a pump, the main thread is briefly blocked in `send` until xmessage reads the text, which should be quick.

The signature change spreads to other code. The header gets a pump function-pointer type, and `plat_error_box` takes it as a second parameter, documented as nullable. The Windows version accepts it and ignores it, because MessageBoxA's own loop already dispatches the thread's messages. The application side needs a way to register the main thread's pump, and a box raised from another thread should leave the main thread's windows to the main thread's own loop. Every existing caller of `plat_error_box` has to be updated, and I still need to check where `fatal_error` and similar paths call it.

A test should pin down several things. The text is passed through unchanged even when it begins with dashes. A dialog that exits before reading its input does not kill the process. With a pump, the callback runs repeatedly until the box closes and the function then returns. With a null pump, the function blocks and never calls anything. Without `DISPLAY`, it returns immediately.